The SKU image step in the manual spec flow can put a spec value on the form twice. A failed last attempt is left in place before the fallback runs, and an attempt whose cleanup does not take is tried again on top of it. A fallback value whose preview image fails to upload still counts as done, so the step passes with a missing picture. A user's stop during the loop can also be lost if the request is withdrawn before the next step, and the product then publishes without its remaining values. Each value should appear once, every missing image should fail the step, and a stop should stay a stop.

Today build_value makes up to kAttempts tries at creating a value. A try fails either because the create call returns false or because preview_input_count does not grow, which means the value came without a preview box. After a failure it calls undo_attempt, but only when a < kAttempts - 1. So the last failed try is never undone, and the fallback road then runs against a first type that may already hold the value. undo_attempt also says nothing about whether _delete_last_spec worked. If the count is still above values_before, the next attempt adds the same value a second time. Both cases give duplicates on the form.

My plan is to always undo a failed attempt and to pause only when another attempt follows, so the last one is cleaned up too and no pause is wasted. undo_attempt will report whether first_type_value_count is back at or below values_before. If it is not, I take the leftover as the value itself and stop trying. If the preview count has grown since the attempt started, the value counts as confirmed and goes on to the upload. If it has not grown, the value has no box to take an image, so I log that the upload is skipped and return done. I prefer this to forcing more deletes or going on to the fallback, because either of those risks adding the value again or removing one that belongs there. It also covers a create call that reports failure but still adds a spec.

The second gap is the fallback upload. Its result goes only to the log, and the function returns done whenever the value was created. I am adding an image_missing outcome for a value that is on the form but whose preview upload failed. The step collects those file names beside the names of values not created. A small raise_if_unfinished helper then builds one runtime error. Its message has "规格值未创建: " for the missing values and "规格图片未上传: " for the missing images, joined by "；" when both apply. This takes the place of the old values_not_created call. As the comment says, the driver's retry runs the whole step again, which empties the first type and makes every value anew, so failing on a missing image does not stack duplicates.

The third gap is the stop. A stop request seen in the loop returns None, but the step's guard only checks stop_answered. If the request is cleared before the driver checks it, a retry or the next step goes on and the product publishes without its remaining values. I will set kSpecStopAttr when the loop ends on the stop request, and have the step start with spec_step_stopped, which checks both the answered stop and that flag. The user's "stop" answer on a value keeps its current path through kStoppedValueAttr.

Other files need to match. The comment on kSpecStopAttr says publish_product clears it at every start, and I still need to check that it does. The driver should probably also read the flag after this step so the run ends as a stop whatever the stop request says by then. That also needs a look.

Tests should cover these cases. A last attempt that creates a value without a preview box should leave exactly one value after the fallback. An undo that leaves the count high should end the attempts, going to upload when a preview box appeared and returning done with the skip log when none did. A failed fallback upload should make the step raise with that file name in the image part of the message. A stop request withdrawn right after the loop should still make the rerun of the step do nothing.